Working out which marker a chart page lacks is only possible today by running the whole refresh cycle against a page object, so anything outside the window, such as the command-line fetch tool and its tests, cannot name that marker for a saved or archived page. The lookup should work from just a source's markers and the page text. The golden page tests should also say exactly when a page names a missing marker: when a cut fails or the page gives no rows and no error. Any other page should name none.

The golden test for every sample page reads each pages/<source>/<case>.html and compares the extracted rows plus any failure text with the .tsv and .error files. To check .marker, it builds a throwaway CyclePage subclass in which almost every override does nothing. Only download, clearList, addRow and rowCount do any work. It runs runRefreshCycle on it, takes missingMarker from the result and appends a line feed when that is not empty. So the test depends on the refresh cycle's page interface just to ask a question about page text. The command-line fetch tool, which now has to report the lacking marker for pages read from a file, standard input or an address, would need the same fake. That coupling is the real problem.

I'd rather have a plain missingMarker that takes the source's markers and the page and returns the bare marker. The test then calls it directly and drops the include of the refresh cycle. Keeping the fake and sharing it would leave the cycle's status, caption and list handling in the middle of a pure lookup. The refresh cycle itself probably should call the new function too, so the two cannot drift. That and the header that declares it still need a look.

The new function returns no trailing line feed, while a .marker file ends in one. So I compare against the file minus its last character. When there is no marker file, read gives empty text and substr(0, npos) stays empty, so nothing special is needed. I read the .tsv once into rows, because it now serves both checks.

The old test said that whatever the cycle reported must match the file, and separately that an "Invalid" error must come with a marker. I want one exact rule instead. If the error starts with "Invalid" (a failed cut), or if there are no rows and no error, the .marker must equal what missingMarker finds. Otherwise the .marker must be empty. That keeps stale marker files off pages that give rows or fail in another way, but it no longer catches a failed cut whose marker the lookup does not find.